The check for whether the receiving report was asked to stop, along with the band flag values, is copied privately into several band and page build files, and the copies already differ. One shared definition is wanted so the stop behaviour and flags cannot drift apart.

Right now this file has its own anonymous-namespace outputStopped(), which reads frEngine().OutputReport and returns true when that report exists and has StopRequested set. It also has its own enum with bfOnFirstPage and bfRepeatHeader. The other band and page sources carry the same helper and a fuller enum that adds bfOnLastPage, so the copies have already diverged. The cross-row loop in EmitCrossRow stops on outputStopped(). I'll move the check into the shared build header and its source as BuildStopped(), with the same logic. I'll put the full flag enum in that header too, which means it needs QtGlobal for quint16.

Here the loop condition simply switches to BuildStopped(), and both local definitions go. This is a rename into one shared place and should not change behaviour: the stop still reads OutputReport, not CurrentReport, and a null report still means the build keeps going. The other callers change the same way: PrintLevel, MeasureStretch, EmitObjects, EmitSplit and RunSubreports. I still need to confirm this file includes the shared header. A test should set StopRequested in the middle of the cross rows and check that the emitted column count stops there. It should also check that no stop happens when OutputReport is null.